When the runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, its full socket path does not fit in a Unix socket address. The endpoint then fails to start, and no other instance can reach it. Serving and connecting should work whatever the length of that path. The socket file should still appear at its usual place in the runtime folder, so existing clients find it.

Right now SocketPath gives up when the path is at least as long as sun_path, and AddressOf copies the whole path into the address. So with a long XDG_RUNTIME_DIR, Serve and Connect both fail before they reach bind or connect. Refusing is sounder than truncating the path, but the path is legitimate and the kernel limit is the only obstacle. I don't want to move the socket somewhere else, such as a shorter temp folder or the abstract namespace, because clients expect the file at RuntimeFolder()/<class>.sock. Instead, when the path is too long, I open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then address the socket as /proc/self/fd/N/<name>, which resolves to the real location. The folder descriptor has to stay open until bind or connect runs, so a small object should own both the address and the descriptor. If even the proc form is too long, or the open fails, it reports invalid and the caller returns failure.

The test builds nested folders until the path is at least 120 characters and points XDG_RUNTIME_DIR there. It serves, sends copy data and checks that the data arrives. It also checks that the .sock file exists at the full path, not under /proc. Afterwards it restores the variable.